Several places in the code each describe "which file on which device" their own way: a bare pair of 64-bit numbers in the CLI claim tracking, `FolderId` in the tree walk, and `FileIdentity` in the output-file header. I want one shared file-identity type used throughout, so comparisons and lookups stay consistent and readable.

This header's claim tracking keys `claims_`, `written_` and `madeIn_` on `std::pair<std::uint64_t, std::uint64_t>`. The matching source file builds those pairs itself, once from `FileVersionOf`'s device and inode and once from a raw `stat`. The output-file header has its own `FileIdentity` struct with only `operator==`, and the tree walk has `FolderId`. Since `claims_` is a multimap, `madeIn_` a map and `entered_` a set, the shared type needs ordering as well as equality.

I'm moving `FileIdentity` into its own header, `platform/file_identity.h`, along with `IdentityOf` overloads for a path and for a `struct stat`. I'm not keeping the pair as an alias because a named type makes the maps self-describing and stops device and inode from being swapped silently. This header includes the new one and drops `<cstdint>`. Its source file calls `platform::IdentityOf`. The tree walk replaces `FolderIdOf` with `IdentityOf`, and the output-file header stops defining the struct. Tests should confirm that hard links and different names for the same file still collide as claims, and that map ordering still works.